The main-window tests can't check that a window height saved in the settings file is honoured at startup. The fixture builds the window only once, in its constructor. I want a test that saves a doubled height, builds the window again over the same folder and settings, and confirms the contents scale.

Right now WindowFixture builds the TForm1 inside its constructor. The today value is only a constructor argument, so it is captured straight into start.today. That leaves no way to write a settings file first and then get a window that reads it, short of making a second fixture. A second fixture would come with a different QTemporaryDir, and so a different program folder and settings path. So I'm moving the construction into a recreate() member. It resets the existing window first, so the old one is gone before the new one appears over the same dir. I'm also storing the day as a member today_ so the lambda can capture it again each time. The constructor just calls recreate().

One ordering detail matters. today_ is declared before dir, and both come before the constructor body runs, so recreate() sees both initialised. The RecordingInteraction pointer ui gets refreshed on each rebuild. The new test should record the designed height and font, then write height as twice the designed height. It should create the settings file's parent directory first, since it may not exist yet. Then it recreates, starts and shows the window, and expects the pageControl pixel size to double.